The "Печать" button on the depressiogram's "Весь маршрут" page, like the fan-characteristic chart print, builds its own throwaway high-resolution printer. It does not go to the printer the rest of the program uses. Tests can only redirect it through a global hook. Chart printing should use the program's printer, including its PDF-to-file mode, and report failures with a real reason.

Right now the button's slot creates a local QPrinter(HighResolution). It runs the test-only DepresChartPrinterSetup hook if one is set, then passes the printer to PrintRouteChart(QPrinter&), which calls PrintChartPage(printer, chart, caption). The fan chart dialog does the same through FanChartPrinterSetup. Because of this the user's chosen printer and settings are ignored, and the error message names only printerName. I'll move the printer choice into PrintChartPage: it installs and uses the program's printer, begins a document under a job title, and returns false quietly when no PDF file was chosen. On any other failure it aborts and shows the failure reason.

The declarations then lose their QPrinter parameters. PrintRouteChart() takes no arguments and passes windowTitle() as both job title and caption. The hook externs, the <functional> include and the QPrinter forward declaration go away. The button slot wraps the call in GuardedCall like the other buttons, since drawing can now throw and the device has to be aborted. The test should switch to dpWhole, answer the file dialog with a PDF path, click the button, and check both the captions requested and that the PDF was written.